Grid cells that are too narrow for their text cut it off, and today there is no way to read the whole value short of widening the column or opening the cell for editing. A cell whose text is clipped should show its full text as a tooltip when hovered, the same way other lists in the app are meant to. Cells that fit their text need no tip.

CellDelegate derives from QStyledItemDelegate and overrides createEditor, setModelData and eventFilter, each of which falls back to the QStyledItemDelegate version. Nothing in it reacts to a cell whose text does not fit, so a clipped value shows no tooltip. A shared base, ClippedTextTips from forms/CellTips.h, now exists for this. The tab-stop list delegate also derives from it and overrides a protected clips() check, so the base probably handles the tooltip event itself and only asks whether the text is cut. The fix is to have CellDelegate derive from ClippedTextTips, inherit its constructors, and send each fallback call to the new base rather than straight to QStyledItemDelegate. Otherwise an override in the base would be skipped, and the header comment should say what the class now does.

CellDelegate paints plain text, so I expect the default clips() to be right and don't override it. I need to check that the base's eventFilter and helpEvent don't get in the way of the Enter and Ctrl+V handling, which returns before reaching the base. A test should check that a narrow cell gives its full text as the tip, that a wide cell gives none, and that editing and multi-cell paste still work.